The main window class of the thermal viewer carries the whole file browser inline: two file-system models, the folder-click and selection handlers, the logic that keeps the current folder in sight, and the retry that selects a file once its folder has been read. This makes the window header and its sources heavy and hard to follow. The folder tree and file list should become a self-contained piece the window simply owns and talks to. Behaviour must stay as it is now: choosing a file opens it, and the opened file stays selected.

Right now Kalorix owns dirModel and fileModel, builds them in setupFileBrowser, and wires tvFolders and lvFiles directly. handleSelectionChanged turns a selection into a path, skips directories, and ignores the current file or a running export. on_tvFolders_clicked switches the list's root. selectFileInBrowser tracks a pendingBrowserSelection that gets retried on directoryLoaded and rowsInserted. keepCurrentFolderInSight is driven by a timer. None of this is about thermal images, yet it pulls QFileSystemModel, QItemSelection, QHeaderView and QTimer into the window.

I'm moving all of that into a FileBrowserPane class that is built from ui->tvFolders and ui->lvFiles, so the widgets stay in the .ui file. The window keeps only what needs its own state. openChosenFile(fileName) holds the guard against currentFileName and exportRunning, plus the fallback when opening fails. The pane reports a chosen file and offers selectFile, showShownFile(currentFileName) and folder(). In saveSettings, fileModel->rootPath() becomes fileBrowser->folder(). openInputFile calls fileBrowser->selectFile. The header loses the private helpers, the slot and pendingBrowserSelection. rememberBrowserFolder stays in the window, so the pane probably notifies the window when the folder changes. I still need to check how that connection and the initial folder restore are wired. Handing the pane a callback into the window would tangle the two again, so a signal is the cleaner fit.

The edge cases must survive the move. A selection re-announced when rows arrive must not reopen the current file. A file selected before its folder finishes loading must be picked up once the folder is read. A failed open must restore the previous selection, or clear it when that file is in another folder. Tests should pin down that selecting the shown file does nothing, that a directory is ignored, that a failed open leaves the old selection, and that the remembered folder round-trips through the settings.